The screenshot run captures every open window after running the given number of ticks. Some windows, such as the fast-simulation window, only have content to show after their own work is done (a run, a load), so today they come out empty. Each window that needs it should be able to get ready before its picture is taken.

Today RunScreenshots shows the gallery when no file is given, calls OpenForScreenshots, runs the document for the given ticks, settles, and saves one PNG per registered window. Running the document ticks does not cause windows whose content comes from their own action to do that action. An example is the fast-simulation window, which has to run its simulation first. So their pictures show a blank state. I do not want the screenshot code to know each window's class. Instead, after the ticks and before Settle, I walk app.windows().Windows() and, for any window whose meta-object has an invokable PrepareScreenshot(), I call it through QMetaObject::invokeMethod.

Windows without that method are left alone, so the rest stay as they are. The call comes before Settle so that any repaint or queued work from the preparation is finished before the save. Each window that wants this must declare PrepareScreenshot as Q_INVOKABLE or as a slot, since a plain method is not found by indexOfMethod. The fast-simulation about box, now registered as "Dese1", is probably one such window and still needs a look. A test should check that a window with the method is called once before saving and that a window without it is skipped.